Saving over an existing file can quietly strip it of part of what it is. Because the save writes a new file and swaps it in, the result loses extra hard links, ACLs and extended attributes. It also ends up owned by the saver when the saver may not give the old owner. The save fails outright when the folder accepts no new file. Two saves at once can also pick the same side name.

A save should keep the file it replaces intact where it can, and change no file but the one the name reaches. When it fails, it should clean up after itself without the caller having to ask.

Today SavedFile decides one thing when it is built: replace a plain file, or write a new name or a device directly. Over a plain file it picks a free name beside the real file using unusedNameBeside and exists, and the caller writes there through written(). Then complete() renames it into place, after replace has copied the mode and, through takeOwnerAndGroup, the owner and group, or just the group. If the caller fails, it has to remember to call abandon(bytesBegun) itself. The PNG bridge does this through a try/catch and a pixelsStarted flag.

That design has several gaps. Renaming breaks every other hard link to the file and drops any ACL or extended attributes. When chown to the old owner fails, the new file silently stays the saver's. A folder that allows no new file makes the save impossible even though the file itself is writable. The free name is checked and then created in two steps, so two saves can collide on it. My plan is to choose per file. lookUp records a new keptByRenaming flag, true only for a single link with no ACL and no extended attributes. The save goes aside only when that holds and the saver can create the side file and give it the old owner, group and mode, which takeOwnerAndMode now reports. Otherwise it writes the file itself. Another program holding the file open should also send it in place, and I still need to settle how the platform side detects that.

Writing in place means the old bytes are gone once writing starts, so it must not start on a guess. The class therefore takes the whole new content in one write(bytes) call. writeInPlace first checks room: the RLIMIT_FSIZE limit, and free blocks beyond the current size, which is how hasRoomFor reads. Where the system cannot tell, it goes ahead. The side file is now opened when the object is built, with a name created exclusively. That is why opened() and an owned FILE* exist, why copying is deleted, and why a destructor can discard whatever a save that never completed left behind. The destructor leaves a new name that was never written to as an empty file, just as before.

The PNG bridge has to change with this. It now encodes into a string through png_set_write_fn instead of a stream. A FLOAT image or a libpng error then writes no byte to any file, and pixelsStarted and the manual cleanup go away. The bridge calls file.write(encoded) and then complete(). Other callers of written() or abandon need a look, since those are gone.

Tests should pin down these cases:
- A file with a second hard link keeps the link after a save.
- A file with an ACL or extended attributes keeps them.
- A writable file in a folder that refuses new files still saves.
- A failed save leaves no side file.
- A new name refused before its first byte stays empty.
- An in-place save that would not fit is refused with the old content untouched.
- Two side files made at once get distinct names.